Collapsing and expanding the demo shell's sidebar leaves the workspace in the wrong place. After the sidebar is collapsed and then expanded again, the workspace keeps the room it had while the sidebar was collapsed, so it ends up underneath the sidebar instead of beside it. The workspace should always start just past the sidebar, leaving the shell's usual gap, and reach the right edge of the window. This should hold through repeated collapse and expand cycles.

In `CorvellaSorbane::toggleCollapse` I set the fixed width policy and set the minimum width to the target (72 or 220). Only after that do I read `m_sidebar->size()` as the start of the resize animation. Raising the minimum to 220 when expanding resizes the sidebar at once. So the animation runs from 220 to 220, which leaves nothing to animate. The collapsed width's maximum probably also stays in force, and the workspace beside the sidebar never gets its room back. The fix is to take the sidebar's size before touching the policy or the minimum, and to animate from that size. The animation then does the real resize and drives the layout. I would rather do that than reorder the limit changes, because the minimum still has to come down first so the animation can reach 72.

The test should click the collapse button, wait with `QTRY_VERIFY` until `isResizeAnimationRunning` is false, and run two full cycles so a second expand is covered too. The sidebar starts expanded, so the widths alternate 72 then 220. `workspaceStack()` may sit inside other containers, so I walk up from it to the ancestor that is the sidebar's sibling. At each step I check three things. The sidebar's width is the expected value. The workspace's x is the sidebar's right edge plus 11, which is the 10-pixel gap. The workspace's right edge is the parent's width minus 1.